The source tree does not follow one formatting style. Some files indent with two spaces and others with four. Some lines run past the width the rest of the code keeps to. Access specifiers, wrapped expressions, aligned initializer tables and trailing comments are laid out by hand, each a little differently. As a result, running the project's formatter produces noisy, unrelated edits, and real changes are hard to review. The tests, the scaling code and the AVI parsing code should all be brought into the single configured style, with no change in behaviour.

The scaling test file's layout does not match what the formatter would produce. The `public:` and `private:` labels in `ScaleKernelsGuard` sit flush with the class keyword. Several lines are too long for the column limit the rest of the code keeps to: the `expected` computation and the `ASSERT_EQ` with its streamed message in the equal-size copy test, and the `written` vector built from `buffer.begin() + shift`. The initializer tables in `ExactShapes`, `Shapes` and the alignment test have columns padded by hand in a way the formatter would not choose. The comment after `{250, 3, 17, 3}` is spaced to line up with comments that are not part of its group. None of this is a bug, but every time someone formats a file they touch, these unrelated lines get swept into the change.

The neighbouring files show the same drift more strongly. The decoder codec test and the AVI parsing source still use two-space indentation and one-line function bodies such as `ChunkTypeOf` and `IsAlnum`. A long-audio test and the scaling header have calls and declarations wrapped at the wrong width. So this is best handled as one mechanical pass over the whole tree rather than a fix to one file.

I will let the formatter do the work instead of editing by hand. Hand fixes would be reformatted the next time the tool runs, which defeats the purpose. Keeping the pass purely mechanical also means reviewers only need to confirm that no tokens moved, not judge style choices. I will not change the formatting configuration itself to match the existing code, because the code disagrees with itself across files. Only the tool's output gives one consistent answer.

In this file I expect a specific set of results. The access labels move to an indented offset inside the class. The long expressions break after `=` or before `<<`, with continuation indentation. The `Describe` concatenation repacks its operands across lines. The brace tables get re-aligned into the formatter's column layout, for example splitting the six shapes in the alignment test into two rows of three. The lone trailing comment gets standard spacing. The decoder codec test and the AVI parsing source get reindented to four spaces. Short bodies such as `ChunkTypeOf` and `IsAlnum` expand onto their own lines. The long condition in `LooksLikeChunk` rewraps, and so do the `MakeAvi` call and the `RunShell` call.

The edge cases are about meaning, not layout. String literals must not be split or merged in ways that change their content; the ffmpeg command strings in the tests are concatenations that have to stay byte-identical. Comments must keep their text. Macro-heavy lines such as the `ASSERT_*` and `EXPECT_*` chains with `<<` messages should only rewrap. I also need to check that the formatter does not reorder includes or change any behaviour in a way that matters. That still needs a look across the files it touches.

No test should change in what it asserts. The existing suites, including the scaling kernel comparisons, the decoder codec tests and the long-audio test, should pass exactly as before. The useful check to keep is that running the formatter in check mode over the tree reports no differences, so the style stays pinned from now on.